The command line can scan folders for .syx files, but there is no lasting collection behind it. Nothing remembers that the same sound turned up under different names, files or patch numbers. Users cannot mark favourites, tag patches, hide them, or find patches that sound alike. The window is gaining a collection database, and the command line should reach the same one. It should import files and folders, list and search, tag and untag, mark favourites, export patches, and show similar patches. The help text and exit statuses should explain all of this, including what an import stopped part way leaves behind.

Today the command table in this file lists commands such as library, ports, fetch and send. Each entry carries a name, a runner, a one-line summary and a long help text. PrintHelp pads every name to a fixed 8 characters before printing its summary. PrintCommandHelp adds the device help, and for some commands the MIDI help, unless the command is split, ports or library. A new command runs against the collection database and has no module or device option of its own. It has to join that list, or its help would wrongly advertise --device.

The need is a "collection" command that wraps the new collection store. The store keeps each sound once by its fingerprint, which now leaves out the name, channel and patch number. It also records names, aliases, sources, marks and tags. RunCollection is declared next to the other runners, so the table entry here only has to point at it. The help text does most of the work. It must explain what makes two patches one sound: family bytes 4-5 and bytes 9-588. It must say which name wins: a dump's name beats a file's name, which beats an empty or default one. It must list the kinds that the names imply, and how IDs work: 12 hex digits, or any unique prefix of 6 or more. I keep those numbers in step with kPatchIdLength and kShortestIdPrefix.

The name "collection" is longer than 8 characters, so the fixed resize(8) would cut it to "collecti" and run that into its summary. Bumping the constant would only push the problem to the next long name. Instead I measure the longest command name, add two spaces, and pad every name to that width. This changes the column for every command in the overview, which is acceptable because it is plain help text. I probably need to include <algorithm> for std::max, unless it is already there.

The exit status paragraph must gain the new meaning of 3: an import that stopped part way, because the database failed. The help already says the import stores one file at a time, so an interrupted import keeps the earlier files and the next run skips unchanged ones. The paragraph reflows, but fetch's partial result and send's status 4 keep their meanings.

On edge cases, the help says a file that is not a collection, is in use by another program, or has a newer schema is refused and left untouched. It says import creates the database and the other subcommands require it to exist. It names the default path as the window uses it. List hides hidden patches unless --hidden is given. Untagging a kind stops the names from giving it back. Export adds " 2" when names clash. Similar reports a distance from 0 to 1 within one device. Whether RunCollection really behaves this way still needs a look against its implementation.

Tests should check several things. "collection --help" shows the text without the --device or MIDI sections. The overview aligns every summary at one column, with the longest name followed by exactly two spaces. The exit status lines mention collection import under status 3. The existing help tests for other commands probably need their expected spacing updated.